The privileged channel tests carry their own code for running a program as the fixture's throw-away test account: switching identity, forking, catching standard output, waiting for the child. Other privileged tests are coming that need the same thing. Some need only the output. Others need the child's pid or a long-running child they wait for themselves. The wanted outcome is one shared, reusable way in the test-account support header to take on the account's identity and to run a program as it. The existing tests should behave exactly as before.

Today the channel test file defines a local `become` that calls setgroups, then setgid, then setuid. Its `call_as_user` opens a plain `pipe`, forks, dups the write end onto standard output, becomes the user and `execl`s the peer program, with `_exit(99)` on failure. The parent reads until EOF and then waits. The squatter test also calls `become` directly in its forked child. None of this can be reached from other test files, so I'm moving it into the header next to `test_account`, where the account is defined.

I'm splitting it into three layers. `become` stays as it is and remains async-signal-safe, because the test process has threads. `start_as` only forks, becomes the account and execs, returns the pid, and takes an optional descriptor to use as stdout. `output_as` wraps it with a pipe, the read loop and the wait, and can report the pid through an out-parameter. A single function that always waits would not serve callers who need the child still alive, so I'm keeping the split. The argv vector is built before the fork, so the child does no allocation. I'm using `execv` with `args[0]` as the path, which means callers pass the program path first.

I'm switching to `pipe2` with O_CLOEXEC. Without it, both ends of the pipe leak into children forked from other threads, and a stray write end can keep the read loop from ever seeing EOF. dup2 clears close-on-exec on descriptor 1, so the child's stdout still works. If fork fails, `output_as` skips the waitpid, and it still closes the write end so the read ends. The channel test then reduces to a one-line `output_as` call, and the squatter uses `test_support::become`. The existing peer-output and squatter tests should keep passing unchanged, which pins down that the behaviour has not moved.